Joining byte strings of odd length with the & operator gives wrong results. For example, ChrB(65) & ChrB(0) does not yield the single character "A" as classic scripts expect. Concatenation, &= appends and Len should treat such strings byte by byte, so binary-building code keeps working.

Today Concat handles an all-null pair first. When both operands are strings it joins them as UTF-16 text. Otherwise it joins their display strings. A byte string of odd length has a trailing half-character that a UTF-16 string cannot hold, so AsString loses or misplaces it, and the next operand ends up out of step by one byte. I will add a branch before the string fast path. If either side is an odd byte string, I turn any non-string side into Value::Str of its display form, append the raw Bytes() of both sides, and rebuild the result with Value::FromBytes. Two odd halves should then become an ordinary even string again, assuming FromBytes handles that case. Doing this inside Concat leaves the common text path untouched, which I prefer to changing AsString for every caller.

Other code also has to change. The engine's in-place append path calls AppendString directly and would skip Concat, so I must stop it from handling odd byte strings. Len has to count whole characters only. ChrB is currently just an alias of Chr, so it probably needs a real byte-producing builtin registered somewhere else. Tests should pin down ChrB(65) & ChrB(0) = "A", the same result built up through &= in a loop, Len of an odd byte string, and an odd byte string joined with a number or with Null.